A peer connection's queue-data and idle-ping paths build wire frames by hand instead of going through the frame codec. QueueData writes the data header and payload into its pending buffer itself. PingIfIdle builds a ping into a temporary codec buffer and then copies it over. So the frame layout is spelled out in two places, and every ping costs an extra allocation and copy. The connection should write data and ping frames straight into its own pending bytes through the codec, so the format lives in one place and nothing is copied twice.

Today FrameCodec::AppendData and AppendPing only accept a FrameCodec::Buffer. PeerConnection keeps its outgoing bytes in m_pending, which is a different byte container. Because of that, QueueData repeats what AppendData does: it calls PutDataHeader into a stack array and inserts header and payload by hand. PingIfIdle fills a temporary Buffer and then inserts its contents. That duplicates frame building, and it means a change to how a data frame is assembled would have to be made in two files.

The codec's helpers AppendHeader and AppendBytes only use out.insert(out.end(), first, last), so I can make them templates over the byte container rather than convert. I'll move the body of AppendData into a templated appendDataFrame in an anonymous namespace and keep thin public overloads for Buffer and MessageBytes. That keeps the templates out of the header. The header needs to include messagebytes.h. I prefer overloads to a single public template, because the header stays simple and only the two containers we actually use are supported. Converting m_pending to Buffer is the other option, but that probably touches much more connection code, and MessageBytes presumably exists for a reason.

MessageBytes must support insert at end() with a pointer range; I should check that. After the codec side is done, QueueData reduces to one AppendData call on m_pending and PingIfIdle to one AppendPing call. A zero-size payload should still produce just the header. Tests should assert that the bytes from both overloads are identical for data frames (including size 0) and pings, and that a queued frame parses back through the codec's frame reader.